Files now keep bytes that CP932 can't read: they load and save back unchanged. The open journal in WorkData must not take advantage of that. A project name holding such a byte is never one this program wrote. Finishing an interrupted open with such a journal should refuse it and report the journal as unreadable. This holds even when a matching folder exists, and the work data must stay untouched.

The CP932 reader no longer turns an unreadable byte into one replacement character. It now reads the byte as a character carried at kCarriedBase plus the byte, and writing puts the byte back. The journal is probably read through the same decoder, so "P\x80" in Opening.ini now becomes "P" plus a carried character. A folder Data/P<carried>/ with a matching .qzw can exist, and then CompleteUnfinishedOpen would go on and open it. Before, the replacement character would probably have matched nothing. The name is still not one we write, so the journal is corrupt and should be treated that way.

Checking whether the folder exists is not enough, because here it does exist. I'll make the journal reader reject any project or file name that contains a carried character. It should report kReadFailed with the native journal path, the same as other unreadable journals, and change nothing. The test writes the folder under the carried name and a journal holding the raw 0x80 byte. It expects CompleteUnfinishedOpen to return false, exactly that one message, and the WorkData bytes to match what they were before.